When a layout's XML text is refused on import, the user only learns that it failed. The reader knows the line and the reason, but that is dropped. Users want the import failure to say which line was refused and why, so they can fix the layout.

Today CXMLSerializator::ReadText takes the text and an SReadLayout and returns a bool. When IXMLFile refuses the text, the reader's own account goes nowhere. GetLastError on the XML file gives a reason and a line, and both are lost. Callers such as ImportCurrentLayer only see false. I want ReadText to pass that account out through optional pointers, a reason string and a line number, both defaulting to nullptr. That way existing callers like ImportCurrentLayer compile unchanged, and only the callers that report a failure ask for the detail. I prefer out parameters over changing the return type, which would touch every caller.

There are edge cases. The reader may give no reason, or a line of 0, and the caller has to treat both as "none". For a layout embedded in a script, the reader's line counts from the start of the XML. The caller therefore has to offset it by the script line where the XML begins, probably counted from the begin marker. A test should feed malformed text and check that the reported reason is not empty and the line matches. It should also check that passing null pointers still just returns false.